Opening the style picker in the board editor can change the user's own scoreboard. Each style sample is drawn from a real board, and building some boards stores that style's first-run values, such as a different game type and a set-up flag. Browsing the styles should leave the user's teams, scores, game type, chosen style and stored flags exactly as they were.

Right now EditorsHost::styleThumbnail hands StyleThumbnail::render a ScoreboardServices built on m_deps.storage, which is the user's live SBStorage. The thumbnails already post on their own m_thumbnailCenter, so no screen reacts to them. Their storage is still shared, though. When a sample board is built, a style like Baseboard II, Soccerboard or Longboard II probably writes its first-run values through that storage. That means a game type plus a "values set" key in the defaults. Just looking at the picker therefore rewrites the user's board and marks those styles as already set up.

I'd rather give each sample its own SBStorage, backed by a UserDefaults file in a QTemporaryDir that the host owns, than try to stop boards from writing on first run. That would mean touching every board. I seed the sample with the live team names, scores, period, game type and colours so it still looks like the user's game, then set the style being sampled. The temporary directory is created lazily and made again if it becomes invalid. The header needs a member for it. The test sets a game type, a team and a score, renders every row of boardStyleTable, and checks that each image is non-null. It then checks that those values are unchanged, that the style is still Flipboard, and that none of the three set-up keys exists in the user's defaults.